The verify command prints text that comes from outside the program straight to the console. This covers the file path the user gave and the failure reason it reports. A path or reason holding control characters or other unprintable bytes can garble the terminal or the log. Every such string in the verify messages should be printed in a form that is safe to display, the same way other console output already is.

Right now iap_verify_file hands the raw path to printf in both the "Can not find Filename" and "Can not read File" messages. iap_verify_print_verdict does the same with the string from run_reason_settle() when the check itself failed. The path comes from the command line. The reason text can carry details taken from the device or the bridge. Neither one is filtered before it reaches the terminal. The project already has safe_text in console/safe_text.h, and other console output uses it. So I will include that header and wrap each of these three arguments in safe_text(...).c_str(). I prefer that over writing an escaping step here, because then every place renders odd bytes the same way.

Only the string arguments change. The hex address formatting and the message wording stay exactly as they are, so scripts that match on "Verify FAILED at 0x" are not affected. The same wrapping probably belongs in the command-level verify and in the dump messages too, since they print the same kinds of strings. A test should give a path containing a control character, or an escape sequence, for a file that does not exist. It should then check that the printed line shows the escaped form and not the raw byte. A plain ASCII path should come out unchanged.